While the controller waits for the motion of a deferred reply, for example a stage move that answers as the motion starts, it still reads the client's input as belonging to the command that is still running. The client has already received the reply and may send its next command. A request such as "CC,1;" or "CSH;" sent at that moment is then taken as an abort followed by a different command. The client's next command must be served as written once the reply has gone out, so that clients are not misread.

The header says a command runs, for COM_CommandRuns and COM_bCommandRuns, from its read until its reply goes out, and also while the motion of a deferred reply is waited for. While a command runs, COM_iLeadingAborts treats a letter followed by a command as an abort even where the two read as a word of the table. So "CC;" is read as the abort plus "C;", and "CSH,17;" as the abort plus "SH,17;". That rule rests on the client sending no command until the reply comes. With a deferred reply the reply has already been sent, so the client may well send its next command during the motion wait, and this rule misreads it.

I want to narrow the run to end exactly when the reply goes out. The motion wait after a deferred reply then counts as between commands, where a letter counts as an abort only if it does not begin a table word. The other way would be a special case inside the wait abort check, but the command reader's rule should stay one rule keyed on one flag. The change is mostly documentation here: the class comment and the COM_iLeadingAborts comment have to list "the wait after a deferred reply" among the between-command places and add "CC;" as an example word. The implementation, probably where the reply is sent and the guard's lifetime is scoped, still needs a look so the flag actually drops when the reply goes out. The COM_iCheckWaitAbort comment needs the same wording.

Edge cases: "X?;" during the wait is still the abort plus "?;". A lone "C" at the end of the input is still the abort, as the comment's rule about a word ending where the length ends shows. "XQQ;" is still a command. A test should pin down a deferred move followed by "CSH;" or "CC,1;" being answered after the wait rather than aborting it. It should also check that "C" alone during the wait aborts it, with the acknowledgement after the reply.